Lucent/Agere modem identification can only be exercised with a real device on a serial port today. The code that reads the "ATI5" answer (type, sector size, flash version) and the answer to an older part's flash query is buried inside the function that talks to the port. Nobody can check how odd answers are handled without a modem at hand. I want the reading of these answer texts to be usable and testable on its own, from plain text, while identification over a real port keeps returning exactly what it returns now.

Right now devid_IdentifyLucent does everything in one place. It sends "ATE1" and "ATI5", takes the type code from the first character of the answer, and then checks for "RRFL". If "RRFL" is there, it asks SectorSize for the sector size and marker position and reads up to four characters after the four-character marker as the flash version. If "RRFL" is missing, it zeroes both fields, sends the variant's flash query, and reads the version from the four characters before the marker, treating missing leading ones as 0. All of this works on szAnswer, the buffer filled by devid_SendCommand. A test therefore needs a port, and the parsing rules can't be run on a canned string.

I'll pull the two readings out into functions that take only the answer text and the LucentFlashInfo. I'll declare them in devid_detail next to the other answer helpers, so the header says plainly that they never touch a port. The ATI5 reader sets the type and returns whether "RRFL" was present. The caller keeps its control flow unchanged: it returns devid_cLucentRead when the reader says yes, and otherwise runs the flash query and hands that answer to the second reader. I could have tried a fake UrsPort, but that would drag timers and callbacks into every parsing test. Separating the text reading is smaller and matches how the sibling code is moving: the byte-by-byte echo and OK handling in devid_SendCommand and devid_ReadATI1 is going into CommandAnswer and Ati1Answer, and NthLine comes out of the anonymous namespace into devid_detail so the ATI4 lines can be tested too.

The edge cases have to keep their current behaviour. If the answer has "RRFL" but no ",40," or ",10," marker, the sector size is 0 and the flash version is left as it was, and the result is still devid_cLucentRead. If the digits after the marker are shorter than four, the copy stops at the terminating NUL and the rest stays 0. In the flash-query answer, a marker nearer than four characters to the start fills only the trailing positions. For the second reader I'll also set nFlashVersion to 0 itself before checking for the marker. That makes "both 0 without a marker" true of the function alone, not just because the caller already zeroed it. The caller keeps its own zeroing, because a failed flash query must still leave both fields at 0.

Besides moving the code, I need to add the include of devid_answer.h here. The header needs devid.h for LucentFlashInfo. The pszMarker - szAnswer arithmetic has to use the passed pointer. The stray pszMarker and achFour locals in devid_IdentifyLucent go away.

Tests should pin down the following. "…RRFL,40,10AF" gives true, the type from the first character, the sector size for ",40," and the parsed version. An answer without "RRFL" gives false and sets only the type. "RRFL" with no marker gives true, sector size 0 and an untouched version. A flash-query answer with four characters before the marker, one with fewer, and one with no marker at all gives zeros for both fields.